Today a remote configuration document can change any item of the tracker's configuration: the server, the recorded events, the sync settings and so on. An application that fixes some of these itself has no way to stop a fetched document from overriding them. I want applications to be able to say which top-level keys (like "sync"), or which single items inside an object (like "sync/interval"), a remote document may change, through `QSentrelTracker::remoteConfigurationScope` and the matching QML property. Items outside the scope should keep their local value. Each refused item should get one warning, not one per fetch. Changing the scope should take effect at once, without waiting for a new fetch.

The private configuration keeps two maps. m_config holds the local file and m_remoteConfig holds the parsed remote document. Everything in m_remoteConfig is in force, and remoteItems() returns its keys. So there is nothing to filter with. If I only dropped out-of-scope items while parsing, I would lose them, and a later widening of the scope would need a new fetch. So I want a third map, m_remoteDocument, holding every accepted item of the document. m_remoteConfig becomes the subset in force. remoteItems() should then report the whole held document. The scope itself is a std::bitset over itemCount, built from the keys. It starts fully set, so the default behaves as today. I keep an optional QStringList of the keys the application gave. Then remoteScope() can return documentKeys(), the top-level keys in table order, until the application sets some. m_mapLock now guards the scope too.

An admittedRemoteItems() helper, called under the write lock, builds the in-force map and collects refused items. logRefused() then warns outside the lock with the exact text the test expects: "Remote configuration may not change \"key\"". A second bitset, m_refusalLogged, makes sure each item is logged once for the tracker's life. setRemoteScope() has to re-apply a document already in force, since narrowing after a fetch must restore the local value. Values that actually change need their change signals. On load from file, the application has not had a chance to narrow the scope, so m_remoteDocument is copied from m_remoteConfig whole.

The tests should cover:
- the default scope;
- dropping a whole top-level key such as server or events;
- keeping only sync_config/interval;
- an empty scope;
- narrowing while a document is in force.

In each case, check the values, the exact warnings, and what remoteScope() reports. On the public side, the tracker should emit remoteConfigurationScopeChanged only on a real change, and the QML attached property should see the same value.